Generated seed data draws every surname and given name evenly from its list, so rare names turn up as often as common ones. The data should look like a real population, with names drawn about as often as the census lists suggest. This matters because duplicate candidates and searches depend on names repeating realistically.

Today TSeedLists holds Surnames, MaleNames and FemaleNames as plain QStringLists. PersonName calls Random.Pick on the two given-name lists, so each entry is equally likely. The list files are probably ordered by frequency, most common first, so rank is the only frequency information available. I plan to wrap each name list in a small type that keeps the names together with running sums of 1 / (rank + flatness). Drawing then scales a unit random by the last sum and binary-searches the sums. A flatness parameter tunes how steep the curve is. Surnames get a flatter curve than given names, which keeps SMITH around 0.7 % and JAMES around 2.5 %.

Storing the cumulative table once avoids recomputing weights on every draw. I clamp the found rank to the last index in case the draw lands on the final sum. Callers that still want an even pick, or a pick from the ten most common names, need accessors over the Names member. Every place that used the lists as QStringLists has to be updated. A test should check that top-ranked names clearly dominate and that every name can still be drawn.